Saving and loading the simulator's flash state is unreliable off Linux. On Windows, a state file in a folder with a non-ASCII name cannot be opened. Saving over an existing state file can fail outright. Even where a save succeeds, the data may not have reached the disk, so a crash can leave a damaged file. The error messages can also describe the wrong failure. A save should replace the old state completely or not at all. It should work with any UTF-8 path, keep the file's permissions, and report the real cause when it fails.

Today LoadState opens the path with std::fopen and treats ENOENT as "no saved state yet". SaveState builds the header, writes it and flash.rows to path + ".tmp", and calls fflush. It then uses std::rename to move the temporary file over the target, removing it if anything went wrong. Several parts of this are POSIX-minded. fopen takes a narrow path, which Windows reads in the ANSI code page rather than as UTF-8. std::rename on Windows does not replace an existing target, so every save after the first fails. fflush only hands the bytes to the OS, not to the disk. The message is built from errno, which may not describe the step that failed, and the new file does not inherit the old one's permissions.

Other files have the same problems: the whole-file reader uses fopen, and the wire trace uses fopen and localtime_r. So rather than patch SaveState with #ifdefs, I want one platform interface with a POSIX and a Win32 implementation. It would offer a UTF-8 OpenFile and a LastErrorText that reads errno or GetLastError. It would also offer a replacement-file object that writes beside the target, flushes to disk, moves over the target and keeps its permissions. Dropping that object uncommitted removes the temporary file, so SaveState no longer needs its own cleanup. SaveState becomes: open, write the header, write the rows, commit, and report LastErrorText on failure.

LoadState still checks errno == ENOENT after OpenFile. The Windows OpenFile probably needs to set errno for that check to keep working, and that needs a look. Tests should cover several things. Saving twice to the same path must succeed. A save must work under a non-ASCII folder. A failed write must leave the previous state intact with no ".tmp" file behind. On POSIX, the target's mode must survive a save.